The shared helper that runs a conversion the way the window does is hardwired to the real file system. Fault tests such as the durable-replacement one cannot use it with an injected faulty file system, so they copy the whole run setup by hand. Make the helper accept a caller-supplied file system, and move it into the common test namespace.

Today runWindowStyle builds a RecordingRunHost for the destination, a zeroed cancel flag and RunOptions with tempDirectory set to `work`. It then calls runConversion on systemFileSystem() and returns any IoError. Because that file system is fixed, DurableReplacement builds the same host, flag, options and try/catch inline just so it can pass its FaultyFileSystem. I will add a FileSystem& parameter and pass it straight to runConversion. In the header it defaults to systemFileSystem(), so existing callers keep the current behaviour without edits. I prefer this to a second overload, which would duplicate the body.

At the same time the test helpers are moving from qx::faults to qx::testing. The helper follows, which also lets me drop the qx::testing:: qualifier on RecordingRunHost. Its header now needs file_system.h for the default argument. The durable-replacement test then shrinks to a single call. Its checks, that the faulty fs fires exactly when replacing and that the error names the destination, still pin down that the injected fs is really used.